The installation progress page in the wizard only watches. On arrival it labels Next "Install", disables it, and listens for engine reports, but nothing on the page carries out the installation from start to finish. Nothing answers the questions the engine raises, and nothing moves the wizard to the Done page when the work ends. The page should run the whole installation itself. It should show each step and its progress and ask the user what the engine needs to know. Pause, resume and cancel should act on the installation, and going back should stop it. When the installation ends, the page should move to the Done page on its own, with failures recorded.

Today the page binds four handlers, one per report id: stage, progress, done and error. Stage and progress update the panel. OnDone only resets the bars and skips the event, and OnError does nothing but skip the event. OnPageChanged attaches poster_ as the installer's listener, and pause, resume and cancel go straight to the installer's current task. No step sequencing lives here, and no engine question gets an answer. ShowProgress also pushes a transfer rate into the installer once the elapsed time passes kRateAfterSeconds. That kind of decision belongs to whatever orders the steps, not to the display code.

The ordering of the installation belongs in an install sequence object. The page then becomes its front end by privately implementing CSequenceFrontEnd. A new sequence is built each time the page is entered, and any running one is cancelled first. It is started with poster_ and SequenceOptions(). I could have grown the per-id handlers into a state machine inside the page. That would tangle GUI code with engine ordering and make the flow hard to test without the GUI. So I bind a single OnReport to both EVT_ENGINE_REPORT and EVT_ENGINE_QUESTION. While Installing() is true, it hands every event to the sequence. Afterwards, the only reports expected come from a rollback, and those stage and progress events are still shown directly. When a stage arrives with no task line, the connecting stage labels the task "Removing partial installation". I drop the transfer-rate call from ShowProgress, because the sequence probably sees every progress report itself.

Questions are the delicate part. A modal wxMessageBox, or the wizard's error report dialog, runs the event loop. Opening one inside the sequence's own call could feed events back into the sequence re-entrantly. So Ask only defers the work with CallAfter, and AnswerAfter checks Installing() again, because a cancel may have happened in between. While a question is open, Cancel and Back are disabled and re-enabled afterwards. The answer goes back only if the sequence is still running. The message box style follows the question's buttons, and its icon follows the kind of question. Notices can open the loader helper page in the desktop browser. An error notice gets its own box only if its text was not already part of the question just answered, which is why I keep last_question_.

Finished ignores a cancelled outcome, because going back or exiting already decides where the wizard goes. A failed outcome sets the wizard's failed flag, and either remaining outcome presses Next through CallAfter to reach the Done page. Pause, Resume and Cancel go to the sequence while it runs and to the installer's current task otherwise. That keeps a rollback cancellable. The destructor cancels a running sequence and detaches poster_ as both the report listener and the question listener.

Other changes come along with this. The header gains the private base, a unique_ptr to the sequence and the new overrides, and drops the old handlers. GuiText moves to gui/ in this and other files. The page now includes the sequence, the package description, DesktopOpener and wx/msgdlg.

A test should drive the last pages for real: a local install into a folder served by php -S, with loaders fetched from a vendor host. It should check that the progress page runs through to the Done page by itself and that the installed files match the sample's archive. It should also cover answering a question, going back mid-install, and a failure setting the failed state.